When the outputs disk fills up or the output size limit is reached, the page's readouts note says so, but nothing reaches the server log or stderr. Operators watching the server output miss it. The condition should be logged as a warning as soon as it appears.

Today, each published frame copies `run_.recorder().readouts_note()` into `f->readouts_note` and hands it to the page. That note is the only place the condition appears. An operator reading the server's output, or a test checking it after stop, never sees that rows are waiting in memory for room on the disk or were lost. Logging on every frame would flood the log, because the note stays the same for as long as the condition lasts. So I keep the note as last published in a new member, `outputs_note_`. I emit only when the new note differs from it, through `sim::log().warn` and a "warning: " line on stderr. That needs the log header included.

There are two edge cases. A note that goes back to empty when room returns updates the stored value but logs nothing. A later recurrence differs from the empty value, so it is logged again. A test should fill a small disk and see the note appear on the page. It should free the space and see the note clear. It should then check that readouts.csv has a row per step plus the header, and that the server output contains "warning: no room on the disk".